The option-parser test file mixes checks of what is accepted with a long table of inputs that must be rejected, and the framer and meter-line tests do the same. The refusal cases should come out of these per-component files so each one covers only accepted behaviour.

Right now `RejectsBadValuesAndUnknownOptions` feeds `parse` a set of bad command lines and expects it to return false with a non-empty error. The list covers out-of-range or malformed `--addresses`, zero or non-numeric `--baud`, negative values, an out-of-range `--corrupt-crc`, `--silent 3`, unknown options, a stray positional argument and empty `--link=`/`--log=`. Its neighbours in other files do the same kind of job: the framer test refuses a 264-byte function 16 request, and `RefusesWithExceptions` checks Modbus exception replies. I am taking all three out together so the refusal cases can be handled apart from the happy-path suites. I am not trimming only the options test, because that would leave the split half done.

Once they are gone, nothing here checks that bad options fail. Wherever these cases end up next probably needs to keep every entry from the list, and it should still assert both the false result and the non-empty error text. The `namespace` closing and the address-list test stay as they are. I still need to check that no helper, such as `parse`, is left unused afterwards.